The directory labels in the options code ("Main directory:", "Working directory:", "Library directory:") are fixed English text that no translation catalogue ever picks up. Other user-visible strings across the program are being made translatable, so these labels should be offered for translation as well.

Right now kMainLabel, kWorkingLabel and kLibraryLabel are plain constexpr std::string_view literals. A string extractor looking for a marker never sees them, so they stay English everywhere. The same problem runs through the dialogs, the control panel and the compile messages, and those are all getting the N_ marker from platform/translation.h. I am doing the same here: I include that header and wrap the three labels in N_. N_ probably only marks the text and leaves it as a compile-time constant. That lets these stay constexpr, which a runtime lookup at the definition could not do. The translated text then has to be fetched where each label is drawn. I still need to check that those call sites really look it up rather than printing the raw view.

Not every string gets the marker. kMainOptText ("ShowMessages=0") is written into a configuration file, not shown to the user, so it must stay exactly as it is. Translating it would break the file format. kMaxPathLength is unaffected. Once the extraction target is updated, these three labels should appear in the template. A test should pin down that the constants still compare equal to the English text, and that kMainOptText comes out unchanged whatever the language.